Several write-path tests each keep their own copy of the same three disk-failure cases, and the copies have already drifted: the user-editor and password tests break the next write with EIO, while the wizard and user-log tests use ENOSPC. Every write path should be tested against one common set of faults, so adding or adjusting a fault covers them all.

In the user-editor test, AFailingDiskLeavesTheOldRecordAndKeepsTheEditorOpen, a local array of name-and-lambda pairs arms FaultyRecordIo one of three ways: FailWrite(1, ENOSPC), CutTableWrite(1, EIO), or BreakAfterTableWrite(1, EIO). The password-change test holds an identical array. The wizard and user-log tests hold a three-field row that adds a flag saying whether an append lands whole, and they break the next write with ENOSPC. That divergence is why the fault list belongs in the test-support header beside FaultyRecordIo and RecordIoScope, as a single table that all four tests iterate.

The shared row carries the append-lands flag because two callers need it. The editor rewrites a record rather than appending, so it ignores the flag and keeps expecting SaveResult::Failed for every fault. I also expect the old record to survive even when the write that breaks is the next one rather than the table write. With ENOSPC now the errno for that third case, I should confirm the editor still reports failure and leaves the old record; probably nothing in it keys on EIO. The loop keeps SCOPED_TRACE on the fault's name so a failure still says which case broke.